When a server answers an HTTP/1.1 request with an interim response such as 103 Early Hints, the URL session mixes up the next request to that server. Qt ends the first reply at the interim answer. The real response is left unread on the kept-alive connection. The next request on that connection then reads that leftover response as its own, so it gets the wrong body or status. Later requests to the same host must get their own answers. The first transfer should still complete exactly once. HTTP/2 transfers, where the real answer follows on the same reply, should behave as before.

Today `onMetaData` waits until a reply has a valid status code, then marks `transfer.responseSeen` and goes on to look at the status: it checks for redirects and so on. It treats a 1xx status like any other. Over HTTP/1, Qt's reply finishes right after the interim headers and takes them for the response. The server's real 200 stays buffered on the socket, and the manager keeps that connection in its pool. The next request to the same host and port goes out on that connection and reads the stale 200. From then on every answer is off by one.

I can't make Qt drain that connection, and I have no per-connection handle to close it. What I can control is the QNetworkAccessManager. So on a 1xx status without `Http2WasUsedAttribute`, I retire the current manager: I call `setUp()` to build a fresh one for later requests, and I delete the old one once it is unused. The catch is that deleting a manager deletes its child replies, and other transfers may still be running on it. So I count its direct child `QNetworkReply`s and call `deleteLater` on the old manager only after the last one is destroyed, or at once if it has none. Over HTTP/2 the real response arrives on the same reply, so I just return and wait for the next metadata.

`onFinished` also needs a look. When the reply finishes with only an interim answer and nothing else has completed the task, I want the transfer completed from the reply, so it still finishes once. I would rather not invent an error here. Qt reports the interim answer as the response, and the task should probably surface that. I also move the `status` read ahead of the 1xx check, so it is read once.

The test needs a raw `QTcpServer`, since the server has to hold back the real 200 until the next request arrives on the same socket. That is what the real bug looks like, where the leftover bytes are already waiting. The test checks that "/early" completes exactly once. It then checks that two later requests, "/next" and "/after", each get no error, status 200 and their own path as the body. The second request confirms the fresh manager keeps working after the retirement.